Only English, French and German ship today, so people on Spanish, Italian, Dutch or Portuguese systems get no language of their own at first start. We want Spanish, Italian, Dutch and Portuguese modules in the program folder too, each with its definitions file and help page. With seven languages the first-start picker no longer fits them all at once. It has to scroll cleanly to the last entry, preselect the system's language (Brazilian Portuguese counts as Portuguese), and switch its own texts to whichever language is tapped.

The picker tests already prove paging with seven entries, but they use fixture modules. Nothing yet checks the modules the build actually produces. Those real modules decide what a user sees: the order of the entries, the language ID each one claims, and the header text each one supplies. So I want a picker test that copies the seven shipped modules from KVX_PROGRAM_DIR into a fresh program folder and drives the picker over them. I prefer that to adding more fixtures.

The expected order is german, english, spanish, french, italian, dutch, portuguese. That is probably sorted by each language's own name, and the test should pin it exactly. For preselection I run one case per system language, clearing and refilling the folder each time, with SCOPED_TRACE on the system ID. Spanish (3082) is third in the list, so topIndex stays 0. Dutch (1043) gives topIndex 1. Brazilian Portuguese (1046) has to match the Portugal module (2070) through the shared primary language. Being last, it leaves topIndex at 2, which means the view is clamped and does not scroll past the end.

In every case the test checks that all kSlotCount slots and the scroll bar are visible. It then sends ScrollRequest::Bottom to the bar and expects topIndex 2. Tapping the slot at offset 4 should then select entry 6, which suggests five visible slots. After the tap the header should read the Portuguese text, and OK should record portuguese.so. That covers both the scrolling and the live switching of the picker's texts.

The test will only pass if the build emits the four new modules. Other suites need extending as well. The shipped-language parameter list needs the new IDs and file names, and the help-pages check needs to loop over all seven. A first-start test on a Spanish locale should confirm that only Spanish's three files remain afterwards. The build rules and the translations themselves still need a careful look.